The wait between attempts to reach an MQTT broker (start at 1 s, double up to 60 s, spread each wait by a little jitter, and describe it in the log) exists only for broker connections. Other parts that retry need the same behaviour and the same log wording, so it should be reusable instead of duplicated.

Today `BrokerBackOff` keeps `current_`. Each `Next()` starts it at `kFirst` (1 s) or doubles it up to `kMax` (60 s), then returns it scaled by a factor between 0.8 and 1.2 from a thread-local `minstd_rand`. `Reset()` zeroes it. `Text()` builds "trying again in N s, then less often, up to every 60 s" from the unjittered value. `SecondsText` sits beside it. None of this is about brokers except the numbers, so I'll move it to a general back-off in its own header. The first wait, the ceiling and the jitter fraction become parameters, and the text takes its leading phrase from the caller. Broker code then only provides a factory with 1 s, 60 s and 0.2, which keeps today's spread of ±20 %.

The JSON client and the Sparkplug node still call `SecondsText` for their connect timeouts, so it has to move into the new header along with a shared steady-clock alias. Their own `Clock` aliases go, and `backOff_` becomes `retry_`, with `Text("trying again")` keeping the log wording. Tests should check the unjittered sequence 1, 2, 4 … capped at 60, every jittered wait within ±20 % of it, that `Reset` starts the sequence over from 1 s, and that the text matches the current wording exactly.